Every meter document reads and rewrites one shared global version. Opening, converting or switching the version in one window can then change how another open document's file is laid out or saved. Each document should keep its own working version, so windows stay independent.

Right now the document registration creates a CMeterDoc or QXMeterDoc with no arguments. The Kelvane document then looks at g_DocVersion when it picks a layout. QXMeterDoc::SetVersionQX and ConvertToVersionQX write back to that same global. So a version put in force by one window leaks into every other document. The documents and their vars now take the version at construction and keep it in their own context. The factories in RegisterAll therefore need to hand over the current setting when the document is created. I am passing g_DocVersion as a one-time seed and keeping it as the user's chosen default. Dropping the global would lose the setting for new documents.

The Kelvane factory still sets the window kind after construction. Tests should check that a document built with one version reports its own version after opening and converting. They should also check that the global stays unchanged.